Converting headers back into a Python list rebuilds a fresh (name, value) tuple for every header, even when the caller passed plain tuples of plain bytes. That wastes allocations on a hot path. Headers that are already in that form should come back as the same tuple objects.

Right now `add_pair` splits each incoming item into separate name and value `Ref`s and stores them as a `HeaderObjectPair`. `header_list` then calls `PyTuple_Pack` for every entry to rebuild the pair. So each header costs a new tuple on the way out, even when the caller's tuple was already exactly a tuple of two exact bytes objects. Instead I'll make `HeaderObjects` hold one tuple `Ref` per header. On input, when `PyTuple_CheckExact` passes and both items pass `PyBytes_CheckExact`, I borrow the original tuple. Otherwise I coerce the items through `bytes_object` and pack a new tuple once, at ingest. I could keep the pair struct and just cache the tuple alongside it, but that stores everything twice.

Output then becomes a plain loop that calls `PyList_SetItem` with `new_ref` on each stored tuple. `PyList_SetItem` steals the reference, so the incref matters. The loop no longer allocates, so the per-item failure path goes away. The only failure left is `PyList_New`. Any other code that reads `.name` or `.value` from the old pair type probably needs updating, and that still needs a look. A test should check that exact tuples come back as the identical objects. It should also check that tuple subclasses, bytes subclasses and other inputs accepted by `bytes_object` come back as fresh plain tuples of bytes. Wrong-length tuples should still raise the existing ValueError.